Every emulated step currently advances the on-chip peripherals (serial channels, timers, prescaler), even when nothing could change. That overhead slows the step loop. Peripheral work should be cheaper. The result must stay exact: programs must see correct register values, and interrupt requests must arrive on the same step as before. A benchmark should measure peripheral cost with the peripherals both idle and busy.

Right now Step adds ClockCycles to TotalClocks and then calls AdvancePeripherals(ClockCycles) on every pass through the loop. Nothing outside the peripherals observes them between instructions. The exceptions are an interrupt request, a program access to an on-chip register through ReadIo or WriteIo, or the caller looking after Step returns. AdvancePeripheralEvents already holds that a batch of clocks gives exactly what the same clocks one by one give. So I can keep the owed clocks in a counter and pay them in arrears. I would rather do that than add more fast paths inside AdvancePeripherals.

Payment has to happen early enough that no request is late. To ensure that, I compute a horizon: the lower bound of clocks until a request could appear. Requests come only from an ASCI bit time with RIE or TIE set, or from an interrupting timer reaching zero. A TMDR of 0 means 65536 ticks. The reference mode gets a horizon of 0 so it pays every step. Register reads have side effects (RDRF, TIF, the TMDR latch), so ReadIo and WriteIo pay first and recompute the horizon afterwards. Step recomputes the horizon on entry, because outside code may have changed the peripherals. It pays on exit. The flush path stays noinline so the loop stays small. A test should check that a batched run matches the reference clock for clock in state and interrupt timing. A benchmark with serial and timers busy should show the cost.